The register's search is defined twice: as an SQL condition in the core and again as a per-contract check in the grid models, which is what the register actually applies to contracts already read. The two can drift apart. The core should own the single meaning, and tests should exercise that one.

Today `RegisterFilter` builds an `SqlCondition`. It matches texts with bound `substr(col, 1, ?) = ?` prefixes, numbers with equality, and active contracts with `EXPIRA >= ?`. The grid models carry their own `ContractMatches` using `startsWith`, and their header says it means the same. The register reads the contract list once and filters per keystroke, so the SQL version is not what users see. Still, the tests check `RegisterFilter`, not the live check. I'll move the in-memory check into the core as the one definition and drop the SQL builder and `addPrefix`, rather than keep both and try to hold them equal.

The edges stay as they are. A text box other than the type counts only when its trimmed text is non-empty, but the untrimmed value is compared as typed, and case matters. `kAnyContractType` skips the type filter. A contract with an invalid `expira` is never active. A typed quote, `%` or `*` is plain text to `startsWith`. The models lose their copy and `beginsWith`, and their header should point at the core. Tests should read everything, then filter. They should also show that hostile text matches nothing until a contract really begins with it, that Unicode and backslash prefixes still match, and that an expiry of today counts as active while yesterday does not.